The PostgreSQL tests skip themselves whenever no server can be started. That is fine on a developer machine without the server binaries. In the scripted test run, though, PostgreSQL is expected, and a broken setup then lets those tests go unrun with nobody noticing. That run should fail instead of skipping, and the way to ask for this is an environment setting.

The tests also cannot stop and restart the temporary server partway through. They need to, to check that a connection lost to a server restart is opened again before the next requery or write.

Today PgServer does everything in its constructor. It runs initdb, then runs pg_ctl start on a free loopback port, with the socket in its temporary directory and a log file there. The destructor runs pg_ctl stop in fast mode if the start succeeded. A test can only ask available(), so there is no way to restart the server from inside a test.

The new Connection::reopenIfLost probes a PostgreSQL connection with SELECT 1 and opens it again from the same connection string. Testing that needs the server to go away and come back at the same port and data directory, so the old string stays valid. I'll move the start logic into a public start() and the stop logic into a public stop(); the constructor calls start() and the destructor calls stop(). Because m_port and m_data are members, a restart reuses them unchanged.

stop() keeps m_started true if pg_ctl fails to stop the server, and it returns whether the server is now down. A stop on a server that never started returns true and does nothing. Every test must check both results before relying on a restart. Calling start() while the server is already running is probably not useful, and tests should avoid it.

For the skip, I'll add a macro, VX_SKIP_WITHOUT_PG, rather than repeating the environment check in every test. It wraps the check in do/while and, when no server is ready, fails the test if VX_REQUIRE_POSTGRES is set and otherwise calls GTEST_SKIP. Both FAIL and GTEST_SKIP return from the enclosing function, so the macro only belongs at the top of void test bodies. The existing PostgreSQL tests probably test available() by hand, and I need to look at each one and switch it to the macro. scripts/test.sh must set the variable.

A restart test should open a Recordset, stop and start the server, and then expect requery and update to succeed because the connection is reopened once.